In the receiver-login test that walks through each stored form of the `[General]` section, one assertion is guarded by a one-line `if` with no braces. Add braces so it matches the braced style used for conditionals elsewhere and cannot hide an accidental dangling statement. Test behaviour must not change.

The loop in `ReceiverLoginFromEachStoredForm` reads a `ReceiverLogin` from each case. It then checks that the password and `Readable()` agree with the case. When `c.admits` is non-empty, it asserts that `Matches("user", c.admits)` succeeds. That last check is a single-line `if` with no braces, followed by a chained `<< c.general` message. The code works, but an unbraced `if` wrapping a gtest macro with a streamed message is easy to misread. It also invites someone to add a second statement that silently falls outside the condition. The project's style probably requires braces on every conditional body, so this line stands out.

I'll wrap the body in braces and keep the condition, the assertion and the message exactly as they are. That is better than turning the guard into a ternary or folding it into the later `Matches("User", ...)` line, because either of those would change what the test expresses. Nothing else needs to change. The only thing to confirm is that every case still runs the same assertions: the empty-admits cases skip the positive match, and the rest check it.